When the score export to the school database fails partway, the user only sees "考試科目成績資料匯出錯誤!". The rows sent before the failure stay in the school's records, yet none of them is marked as exported. This happens both when a write fails and when another program holds the marking database's lock for too long. The user cannot tell what state the school's records are in. A failed run should leave the school's grades exactly as they were. Its message should then say that nothing in the school database changed and that every grade is still waiting to be exported.

Today ExportScoresToSchool sends rows one at a time. When a later write fails, or when the marking database cannot be had, the run stops and reports Prefix plus texts::ExportError. No roster row is marked, and the next run resends everything. The trouble is that the earlier writes are already in the school database. The updateFails comment says so plainly: every row stays ready, "also those sent before it". So the school ends up holding part of the grades while the roster says none went out. The recovery depends on the next run overwriting them, and the message does not help. I want the school writes held back until the run knows it can also mark the roster. If it cannot, it takes them back. The failure message then gains a second line, ExportNothingWritten. I prefer this to keeping resend-as-recovery because it lets the message tell the truth.

The harder case is when the school writes succeed and only the marking fails afterwards. The new ExportNotMarked text covers that, but these tests do not reach it. markingLocked covers the case where the lock is held before marking can be secured. There the school record for S001 must read back as all nulls even though S001 was sent. So I check f.grades beside f.uploads. The uploads list only records what was sent, and in updateFails it still lists S001 and S002.

Waiting for the marking lock uses a busy wait that is a few seconds in the program. The tests shorten it to 300 ms through EXAM_MARKING_BUSY_WAIT_MS, set in initTestCase. The lock holder in the fault tests opens with a zero busy timeout so it does not wait itself. The tests spell out the full two-line text as a local literal, NothingWritten, rather than building it from texts::, so the exact wording is pinned. The fault tests' expected export failure text needs the same update.